The help text that states the accepted reading ranges shows some bounds in exponent form (the largest resistivity comes out as 1e+08 rather than 100000000), which is hard to read. Every bound should print as a plain decimal number.

Right now `accepted()` builds the sentence by passing the four limits from `tav::WennerReadings` (`kLeastSpacing`, `kGreatestSpacing`, `kLeastResistivity`, `kGreatestResistivity`) to `QString::arg` with no extra arguments. For a double that means the 'g' format with Qt's default precision of six significant digits. So a bound of 100000000 has too many digits for plain notation and is printed as 1e+08. Small values like 0.001 and 0.01 are still fine. I keep 'g' but raise the precision to 12. Every bound then prints in plain form, and 'g' still drops trailing zeros.

Each call also takes a field width of 0, so there is no padding. I want a `--help` test row that checks for "spacings from 0.01 to 10000 m" and "resistivities (given or 2 pi a R) from 0.001 to 100000000 ohm-m". That pins both ends of both ranges and catches any return to exponent form.